The music player's current track index can be written from outside, and stopping the show sets it directly instead of through the player's own "played out" step. That step also counts a different total. The index should be read-only outside, with a single stop behaviour.

Today TPlayerMusic exposes IndexTrack as a public, writable field. TPlayerSlideShow::Stop assigns FShow.CountTracks() to it directly. Meanwhile the inline PlayedOut() sets it to FTracks.Count(), the listed tracks, and nothing seems to call it. So "the list is played out" is defined two ways, and the two counts may well differ. I want the music class to own its index. I'll move IndexTrack into the private section, offer a const reader, and have Stop call PlayedOut().

I'll keep the number Stop already uses, every track of the project, rather than the list count. That leaves the stopped show's behaviour unchanged, including how a late OnEndTrack after the stop is treated. Because PlayedOut now needs FShow, I'll define it in the source file and fix its comment to match. The tests that read music.IndexTrack must switch to the reader. They should still pin down that chaining after the first end reaches track 1, and that the sequence after a cut track starts again at the first.